The main window alone decides which problems keep Convert disabled and which are only reported once a run is asked for. That rule lives in the window, so another way of starting a run cannot share it and could disagree.

Some wrong inputs also have no problem of their own: a channel that is not a whole number, a clip pad or clip length that is not seconds, and a label track that would overwrite the recording. These should be reported in plain words and sorted under the same rule, so the window and any other entry point behave the same way.

Right now the problem header lists kinds from NoRecording through WavIsRecording, and the only classifier it offers is IsTimeWindowProblem. The main window keeps two private helpers: IsLevelProblem, which marks the level box, and KeepsConvertDisabled. The second returns false for CutoffOutOfRange, ReplayRateOutOfRange, SubSampleOutOfRange, TooLongForWav and WavIsRecording, and true for every other kind. Both are window-local, so only the window can answer the question "may a run be asked for with these problems?"

Reading what a person typed is moving into one shared place that serves both doors. That means the answer has to live next to the problem kinds rather than in the window. I am moving IsLevelProblem over unchanged. KeepsConvertDisabled is named after a button, so I am renaming it WaitsForSettings, since the rule is about settings that are incomplete or contradict each other, not about a widget. On top of that I am adding ReadyToConvert, which is true when no problem in the list waits for settings. The window and the other door call that one function, and neither keeps its own loop. I could have left a copy in each door, but two copies of the switch would drift apart as soon as a new kind is added.

The shared reader finds problems the enum cannot express yet. Channel texts are now parsed as whole numbers, so ChannelNotANumber goes right after NoRecording and before ChannelOutOfRange, which keeps the enum in the order a plan finds problems. Its Signal field says which channel: 1 for the first, 2 for the second. Clip pad and clip length texts have to be a number of seconds, 0 or more, so PadNotSeconds and ClipLengthNotSeconds follow the level kinds. A label track written next to the WAV file can collide with the recording just as the WAV can, so LabelTrackIsRecording comes after WavIsRecording. Each new kind needs its sentence in ConversionProblemText. That function returns an empty string for a kind it does not handle, so a missing case would fail quietly.

The classification of the new kinds is the delicate part. A text that does not read means the settings are incomplete. ChannelNotANumber, PadNotSeconds and ClipLengthNotSeconds therefore fall through to the default and wait. LabelTrackIsRecording is the same kind of refusal as WavIsRecording: the settings are coherent, and the run's parts say no only when the run is asked for. So it joins the false cases. I am also rewording the rule's comment. It should say "a replay rate or subsample factor out of range" instead of the old "a subsample factor typed and not yet taken", and it should name the level range, which already waited under the old default.

In the window, the local IsLevelProblem and KeepsConvertDisabled go away. Their callers should use the header's IsLevelProblem, and ReadyToConvert where Convert is enabled. The window's checks for an existing file and the WAV name derivation are also moving to shared helpers. That needs a look so nothing still depends on the includes being dropped.

Tests should pin down the following:
- WaitsForSettings is false for exactly the six refusal kinds and true for every other kind, including the three new ones that are not refusals.
- ReadyToConvert is true for an empty list, true for a list holding only refusals such as LabelTrackIsRecording, and false once a single waiting problem is present.
- Each new kind has the expected sentence, with the quoted Text in it.
- IsLevelProblem matches only LevelNotANumber, GainOutOfRange and PeakOutOfRange.